Form fonts that ask for the classic Windows families, such as MS Sans Serif, Arial, Arial Black and Comic Sans MS, are slow to resolve at start-up. Each one first misses and only then reaches its configured free substitute. A form built from such a face should get the installed free family directly, at the requested size, weight and slant. Fonts created from a classic face name elsewhere in the code must still land on the same substitute.

Right now FormFont installs the classic-family substitutions once through QFont::insertSubstitutions and then builds a QFont from the classic name. Qt applies those substitutions only after the requested family fails to match. Before that it asks the system for its own fallbacks of that family, which is a fontconfig sort. That costs roughly a millisecond per font at start-up, and a form uses many fonts. The fix is to have FormFont name the installed family itself. I want a helper that takes the requested family plus its substitutes for classic names (matched case-insensitively) and returns the first one listed in QFontDatabase::families(). If none is installed it falls back to the requested name. Results are cached in a hash so each name is resolved only once.

I keep the substitution table in a single list and still register it with insertSubstitutions, because fonts made elsewhere from a raw face name, such as QFont("Comic Sans MS"), depend on it. Non-classic families like DejaVu Sans have to pass through unchanged. The test should check that the resolved family is one bootstrap installs: Liberation Sans for MS Sans Serif and both Arials, and Comic Neue for Comic Sans MS. QFont::family() and QFontInfo must agree, and size, bold and italic must be preserved. A bare QFont of a classic name should still reach Comic Neue. The test file needs Geometry.h and QFontInfo added to its includes.